When a manifest file is parsed, working out the line number for each entry rescans the text from the very beginning for every entry. That makes the cost quadratic in file size, so large manifests with many entries become slow to load. The line numbers each entry reports, and therefore the diagnostics that cite them, should stay exactly as they are. Only the time spent should shrink.

Today `lineOf` takes an offset and clamps it to `offset - 1` (or 0), bounded by `text.size()`. It then counts newlines from `text.begin()` up to that point. The loop over entries calls it once for each entry that has a recorded start in `entryStarts`, so a manifest with N entries scans the text about N times. Since entries are reported in document order, the offsets in `entryStarts` should rise. That means I can count newlines once, carry a running line number and the last counted position from one start to the next, and store a line per start in a vector. The loop then just indexes that vector, keeping the existing fallback to 0 when `i` is past the recorded starts.

The edge cases are start 0, which maps to line 1 with no counting, and the clamp to `text.size()`, both kept. One case needs care: if the offsets ever failed to rise, `text.begin() + counted` would sit after the end iterator. So I should check that `entryStarts` is built in order. A test should pin the line numbers for several entries, including one at offset 0 and one on a later line, and confirm they match what the old per-entry count gave.